The test sources have drifted from the project's formatting style. Includes are out of order. Some statements are wrapped where they would fit on one line, and others are broken at odd places. Trailing comments are misaligned, and there are stray blank lines before closing braces. A run of the formatter over the tree would rewrite them, so every real change risks dragging unrelated whitespace noise into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The play-run test file compiles and behaves correctly, but its layout is not what the formatter produces. In the standard-library include block, `<algorithm>` sits between `<set>` and `<string>` instead of at the top of the alphabetical run. Two expectations, the regex search for the "presented 40 frames" summary and the find for the "--video:" line, put their `<< run.err` on a separate line even though the whole statement fits within the column limit. Two `runProgram` calls wrap differently from how the formatter would break them. One is in the blocked-export test and the other is the "unknown area" call in the viewer test.

I could hand-tune only the lines that look ugly, but that leaves the file one formatter run away from another churn. The better approach is to apply the project's configured formatting to the file as a whole and accept whatever it emits. That includes moving the argument-list break in the `--out` call so that `folder.path()` stays on the first line and `kHeadless` wraps. It also includes breaking after the `=` for the `unknown` run and indenting the argument list beneath `runProgram`.

The same drift exists in sibling test files and one small entry source, and they belong in the same sweep. In those files the formatter reorders project includes alphabetically, which matters because `app/recording/recording.h` must come after `app/play_export.h`. It also drops a blank line before a closing brace, realigns trailing comments, splits over-long conditions and calls, and expands the one-line `main` body. Doing them together keeps the tree in a single consistent state, so a later check that compares formatter output finds nothing to report.

The main risk is semantic. Reordering includes can change behaviour only if a header depends on something included before it. Here the moved headers are standard library headers and self-contained project headers, so this is probably fine, but a build will confirm it. String literals must not be split or altered. In the pieces I am touching, only the surrounding line breaks move, and raw string contents such as the JSON cases keep their embedded newlines exactly.

No new test is needed, since nothing observable changes. The existing suite must still pass unchanged, in particular the regex over the summary, the exact "--video:" line, and the exit codes 2 and 1 for the blocked export and the unknown area. A clean build plus a formatter dry run reporting no differences is the check that matters.